The parsed test-pattern choice is still called a "spec" (PatternSpec, parsePatternSpec, pattern_spec.h), while the dialog, the path form and the rest of the code speak of a pattern choice. The name should match everywhere, including this end-to-end play test, so readers are not confused.

Today the play tool test parses a pattern string with tqx::framesource::parsePatternSpec from pattern_spec.h. It hands the result to TestPattern::create together with width, height and picture type 2, then collects CRCs of every frame. The type, the parser, the header and the locals all carry the word "spec", which no longer matches how the code names the thing. I am renaming the header and the parser to pattern_choice.h and parsePatternChoice, the type to PatternChoice, and locals to choice. I am not keeping an alias under the old name, because a pure rename is cheaper to read than two names for one type.

Every caller has to move together, or the build breaks on the missing header. That means the bulk data opener, the file analysis preparation, the dialog form, the benchmark and the pattern unit tests, whose suite name changes from PatternSpec to PatternChoice. Behaviour stays the same, so the existing CRC comparison in PlaysATestPatternAsItRendersIt already covers the rename. No new test is needed.